While the hydraulic solver is closed, the model keeps the elimination schedule of the junction-head factorisation along with the ordering and the columns. Only the ordering and the columns should survive a closing; the schedule, which is cheap to rebuild from them, should be made at each opening and released at closing, so a closed model holds less memory.

Today the first opening builds the ordering and the compressed columns, then runs the elimination walk as a member of sparseBuilder, filling updateStart and updates. Closing keeps all three for later openings, as long as the key shows the links and nodes are unchanged. The schedule holds two ints for every stored entry plus a start per column. It depends only on columnStart and columnRows, so keeping it while closed only costs memory, because one pass over the columns at reopening rebuilds it.

I will make scheduleElimination a free function that takes the sparseState and n, and call it at the top of openForSolver. That function already rebuilds the cheap per-opening pieces, so both the first build and a reopening from the kept structure get a fresh schedule. I will drop the builder's own call and update the header comments to match. Closing also has to release updates and updateStart, and I still need to check the close path for that. A test should close and reopen the solver and check that the factorised heads are unchanged. It should also check that the schedule vectors are empty after closing while the columns remain.